The headers and sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments drift out of alignment, and long signatures wrap differently from file to file. The code should read consistently under the project's formatter so that diffs stay about behavior, not whitespace.

In this header the ScsiPassThroughRequest fields carry trailing comments that don't line up. The comments on TimeOutValue and DataBuffer sit one column, while DataBufferOffset's sits further right. IScsiPassThrough also writes its public label flush left. The same drift shows up in the other files: flush-left access specifiers in CDiskInterface, CSCSICommand and CVendorDeviceTraits, signatures wrapped early, and one-line if statements. The cause is simply that no formatter configuration has been applied uniformly.

I want access specifiers indented two spaces, trailing comments aligned within a block, and lines filled to the column limit before wrapping. Where arguments can't fit after the open parenthesis, they break after it, as in createSCSICommand. Single-statement if bodies go on their own line. This is whitespace only, so nothing semantic can shift. Tests can't tell the difference. The useful check is that the build still succeeds and the existing suite passes unchanged. Running the formatter a second time should produce no further changes, and that is worth confirming.